The C entry points for data sets (create, delete, count, get-at, add and set-limit for each record kind) each wrap a one-line body in a lambda spread over three lines. That is not the layout the project's formatter produces, so every reformat or nearby edit adds noise to reviews. The other exported entry points have the same wrappers and the same problem. I want these wrappers laid out the way the formatter lays out short lambdas, with nothing else changed: same signatures, same fallback values, same behaviour for every caller.

Today each exported function in the extern "C" block calls guardedEntry with a fallback value and a lambda that captures by reference. The lambda declares its return type, and its single return statement sits on a line of its own between the braces. The fallbacks differ by family. ABIFData_Create falls back to AbifDataHandle(0). The GetCount functions fall back to -1. Delete, GetAt, Add and SetLimit fall back to ABIF_E_FAILED. Each body forwards to one helper: HandleRegistry::create or remove, countOf, getAt, add or setLimit, with the right RecordKind.

The issue is layout only. A one-statement lambda broken over three lines is probably what the formatter rewrites as soon as it touches the file. It keeps short lambdas on one line. If the whole call then fits within the column limit, it all goes on one line. If not, it breaks after the first argument and aligns the lambda with the first argument. Keeping the hand-made layout means either fighting the formatter on every edit or accepting reformat churn mixed into real changes.

I could also shrink the repetition, either with a macro that stamps out the wrappers per record kind or with a template that the C functions delegate to. The code almost invites it, since the functions differ only in kind and record type. I am not doing that. These are the exported C symbols. Writing each one out in full keeps its signature searchable and readable next to its header declaration, and a macro would hide exactly what callers link against. Turning formatting off around the block is also wrong, because then the block drifts from the rest of the project. So I will simply apply the formatter's layout.

Nothing changes for callers. Every lambda keeps its [&] capture, its declared return type and the same helper call with the same arguments. Every fallback passed to guardedEntry stays as it is. Where a call fits on one line it becomes one line. That is Create, Delete and the GetCount functions. The longer GetAt, Add and SetLimit calls break after the fallback argument, with the lambda on the continuation line. The order of the functions is unchanged, including SetLimit_MyFax coming before SetLimit_Fax, so moving them is no part of this.

The other file with exported wrappers gets the same treatment. Abif_Initialize collapses to one line, and Abif_Encode and Abif_Decode break after the fallback. The same wrapper style would otherwise stay inconsistent across the interface. There is unrelated work going on in the import path at the same time, but it does not touch these wrappers. I keep the formatting separate in my head so that this file contains nothing but layout.

There is no new behaviour to test. What matters is that the existing tests of the data-set interface still pass untouched: counts, get-at, add, limits and error returns for bad handles. That confirms no argument or fallback slipped while lines were joined. The useful extra check is to run the formatter over the file and confirm it leaves the file unchanged, so the layout is exactly what the tool wants and will not churn again.